The legacy decoders are documented as letting exceptions from the input and output stages, such as a premature end of the archive or a full disk, reach the caller unchanged, but that is not reliably true. The inflater and exploder wrap large regions, including code that reads and writes through the stages, in handlers that turn std::bad_alloc into an out-of-memory result. Only running out of memory while the decoder builds its own tables should become that result. A test should confirm that stage failures pass through every decoder. The duplicated damaged-input tests in the inflate suite should also be dropped.

Today TInflater::Run wraps the whole per-block switch in a try, and TExploder::Run does the same around all three tree reads and builds. Both catch std::bad_alloc. Stored blocks and tree descriptions read through the input stage, so those regions take in stage code. A std::bad_alloc thrown by a stage is therefore turned into kInflateOutOfMemory or kLegacyOutOfMemory instead of reaching the caller. The header comment promises both things at once, which is muddled. I want the catch to cover only what can actually allocate inside the decoder, which is THuffmanTable::Build.

For the inflater I am adding a small BuildTable helper that calls Build inside the try. On bad_alloc it reports to the user and returns kInflateOutOfMemory, and all the dynamic-table builds go through it. The fixed tables need the same treatment once the broad try is gone. In the exploder, a readTree lambda reads the description outside the try and builds inside it, which also removes the three copies of read-build-check. A catch-all that rethrows non-bad_alloc exceptions would keep the broad regions, but it would still swallow a stage's bad_alloc, so that approach does not work. I am also rewording the header comment: the decoder itself throws nothing, and stage exceptions pass through.

The new test in the corruption suite runs every subject twice, once with an input that throws "Premature end of file reached" and once with an output that throws "Cant write uncompressed file". It checks that the exact message arrives from TUnShrinker, TExploder, TInflater and TUnReducer, and that a missing exception counts as a failure. The inflate suite's every-prefix and flipped-byte tests repeat what the corruption suite is meant to cover for all decoders, so I am removing them and pointing to that suite. I still need to confirm that it really covers both cases for inflate.